Several coloured texts are never checked for legibility on the grounds they are painted over. Examples are a rankings line's texts on its pinned, hovered or benchmark tint, in light and dark. Low-contrast text can slip in unnoticed. Each such case should be verified to read at least 4.5 : 1.

The rankings fixtures header is where shared test helpers live: row builders like manyRows and the event helpers for the canvas. The rankings table test is about to gain a data-driven check that a line's texts read at Contrast::smallText on whatever is painted under them. The cases are a pinned line, a pinned line under the pointer, a line only under the pointer, and the benchmark line, each in light and dark. I am putting that row table in the fixtures as a helper, lineTintRows, with dark, pinned, benchmark and hovered columns. That way the _data slot stays a one-liner, and other rankings tests could probably reuse the same cases. The helper calls QTest::addColumn and addRow, so the header needs QTest included.

The combinations are chosen on purpose, not a full cross product. The benchmark case is neither pinned nor hovered, and an unpinned, unhovered ordinary line has no tint to test. Row names carry the look first, "light pinned", "dark benchmark" and so on, so a failure names its case. The test itself should pick a dark series colour in light and a bright one in dark. That is the worst tint for each look.